The language panel test builds its own main window by copying most of ConnectedWindowTest::StartWindow, only so it can point the window at language files in its own temporary folder. The copy can drift from the shared setup. The shared window start-up should accept other language folders, so tests like this one stop duplicating it.

Today StartWindow recreates the settings with the given language file, sets the COM port and polling address, saves them, and builds the window with languageFolders fixed to VA5VIVI_RESOURCES_DIR. LanguagePanelTest needs its temporary folder instead, so it copies the whole sequence. That copy has already diverged. It sets the language name explicitly, which StartWindow does not, and it never sets the polling address. I'll give StartWindow a second parameter, a vector of folders that defaults to empty. Empty means the program's resources directory, so existing callers keep working. A non-empty vector is moved into the options.

The language test set "English" as the language name, so StartWindow should set it as well. I'll take it from the file name: the part before the first dot, because the program's files are named after their language. This also changes things for the shared callers, since "Japanese.lng" now sets "Japanese". That matches the naming assumption, but I still need to check it doesn't upset the existing tests.

The test then calls StartWindow("English.lng", {its folder}). One difference remains. The shared path now also sets polling address "0", which the copy did not, so the panel tests should be rerun to confirm nothing depends on it. The header declaration and its comment need the new parameter as well.